The output controls are driven through a single entry point that takes a numeric index (0 for RTS, 1 for DTR/remote, 2 for transmission) and silently ignores any other number. Callers have to remember which number means what. The barrier cycle is spread across loose fields (a count, a waiting-to-close flag, a held flag, a press tick) that can disagree with each other. The event journal also needs a rule: an RTS click whose request fails on a missing port must log only the error, not an output that never reached the line. Give each output its own action and make the cycle one coherent state.

Today every output click goes through ToggleOutput with an integer. Index 0 flips RTS, 1 flips DTR and drives the remote, 2 starts or stops transmission, and anything else is dropped without a trace. The UnknownIndexDoesNothing test even guards that silent drop. The index carries no meaning at the call sites, so tests have to comment "DTR on" or "transmission on" beside the number. The UI probably has a similar mapping somewhere. I want three named operations instead: toggle RTS, toggle the remote, toggle transmission. With those, the out-of-range case cannot be expressed at all, and the test for it goes away rather than being rewritten.

The barrier cycle has the same problem in data form. CycleCount, WaitingToClose, RemoteHeld and PressTick are separate fields, and the tests poke them directly. For example, they set CycleCount to 2 to pretend a cycle has finished, or set CycleCount to 1 and WaitingToClose to false to pretend the closing press has happened. Those writes can build states the real sequence never reaches. I'd rather own the cycle in one object on the state, S().Cycle. It has explicit transitions (OperatorPressed, Released, ClosingPressed), each taking a tick. It exposes Phase() with values such as Idle, ClosingPress and Done, plus RemoteHeld(), PressTick() and AutomaticReleases(). Tests then drive the cycle through its real steps and assert the phase before acting, so setup that doesn't reach the intended phase fails loudly.

This changes the wording of some expectations. The old count becomes AutomaticReleases(), which reads as what it actually counts. Switching DTR off during the closing press still releases the remote and shows the closed barrier. It keeps one automatic release, and the phase drops back to Idle, because ending early means no closing press is due any more. That is clearer than asserting that a flag stayed false. For the DTR press after a completed cycle, I walk the cycle through press, release, closing press, release and assert Done. Then I check that the remote hold and the press tick follow the per-case expectations as before.

Journalling needs a rule about where an output counts as happened. My rule is that an output is recorded once it is on the line. With the port on COM99, an RTS click still flips RtsOn and the indicator, as the existing test requires, but EscapeCommFunction fails. The journal should then hold only the error, "error Ошибка функции EscapeCommFunction", and no output entry. Once the operator selects a working port, the line is actually driven, and that is when the output shows up, as "output RTS 0". So the journal write belongs after a successful port request, not at the click. The port-return work points the same way: a pull racing a request should journal nothing that did not reach the line.

Everything else that calls the index form has to move over. That covers the port-return tests, the select-port tests and the lifecycle tests, and probably the view or shell that wires the buttons, which still needs a look. Every read of the old cycle fields moves to the accessors, including the DTR reopen test that checks the press tick survives a port reopen.

The tests should pin down several behaviours. RTS toggles set the indicator before the line. DTR presses take the tick after both pictures load, which gives 20 with two 10-tick loads. The closing-press interruption lands in Idle with one automatic release. A failed RTS request journals the error but no output, and the output appears once a port opens. Transmission timing, tick reloads and the closed-port hint behave exactly as before under the new name.